The main-window board-definition test checks that event handlers are attached but never exercises the filter panel's wiring. I want it to prove that entering the panel fills the filter tables, and that each filter check box and its jumper drawing stay in step both ways. Otherwise broken wiring could go unnoticed.

Today the test loads the board definition into the main window and asserts on handler presence, for example that TechnicalSupport1 has an OnClick and File1 does not. Presence says nothing about whether the filter handlers do the right thing. I'll test by effect. I call FilterPanel's OnEnter to fill the tables, then check FilterCheck3 and expect FJ3 closed while its neighbours FJ2 and FJ4 stay open. In the other direction I click FJ5 and expect FilterCheck5 checked and FilterCheck4 not. Checking neighbours catches an off-by-one index in the tables.

This relies on SetChecked firing OnClick once per real state change, as a real click does. I pin that down separately in a CheckBox test covering set, a repeated same-value set (which fires nothing), mouse click and space key. FilterJumpers and FilterChecks are program globals, so I reset them afterwards. Otherwise they would keep pointers to this form's controls after it is freed.